The entry-window tests have grown wordy. Comments above the fixture and the test functions restate setup the fixture already makes plain, such as the vault contents and the fixed clock. A message string gets its own named local though it is used once. Picking the window under test takes a three-way conditional with casts. The changes table also carries a row that adds little beside a similar one. I want these tests shorter and easier to scan, while still covering each distinct behaviour of the new-entry, detail and update windows, so that the next person can read them quickly.

Right now EntryHost::window picks the widget with a chained conditional. It returns the new-entry window, static_cast to QWidget, when asked for Window::NewEntry, the detail window for Window::Detail, and otherwise the update window. The comment over EntryHost recites the vault's three entries and the clock, which the fixture code already says. The comments over boxes and changes each take two lines to say what one can.

For window, I would build a small QList<QWidget*> in the same order the Window values are declared and index it with int(which). That only holds if the enum's order is NewEntry, Detail, Update, starting at zero. I still need to check that declaration before relying on it. Two behaviours change with this. The old code only dereferenced newEntry when the new-entry window was asked for, but the list is built on every call. So newEntry has to be guarded, giving nullptr when it is empty, since it is probably empty in the side-window hosts. The list also calls sides.detailWindow() and sides.updateWindow() every time. I should confirm those are plain getters that neither create a window nor assert when the host only shows the new-entry window. If either one did, the old conditional would be the better choice. The cast also goes away, because the list's element type already makes each item a QWidget pointer.

In changes_data, the deleted message is used by exactly one row, so I would write it inline at that row and drop the local. I would also drop "delete with a title of spaces: refused". It returns the same blankTitle message as the save row with a title of spaces, and I judge it overlaps that row. This is the one edit that changes what the suite covers rather than only how it reads. Before dropping it I should look at the delete path to be sure it really goes through the same title check. The stale-entry rows keep both save and delete, because each button's path against a moved entry is worth pinning separately.

The comments shrink to one line each. Over EntryHost, the comment keeps only the window placement: Loja beside a main window at 3000, 1995 twips, 4500 by 5400. Over boxes, it keeps the rules under test: refused keys beep and explain themselves except in the description, a paste is refused whole, and the description takes what fits of a long one. Over changes, it keeps the contract: a stored change closes the windows, and a refused one leaves them open with everything typed.

No production behaviour changes, so nothing needs a new test. What matters is that the remaining rows still pass with the new window lookup. That covers the NewEntry rows, which are the ones that return newEntry, and the Detail and Update rows, which would fail if the enum order did not match the list. A quick run of both boxes and changes would confirm the indexing lines up.